The index record test for payout blocks is too weak. For each bet type it fills only the last slot, in a record built separately for that type, and reads it back. It also carries an arithmetic check that the trifecta block ends at 687. A block that overlaps a neighbour, a shifted slot in the middle, or a write into the reserved area could all pass unnoticed. I want the test to pin the whole payout layout at once: every slot of every block reads back its own combination and payout, the reserved area stays untouched, and nothing reads past the last slot.

The current test walks the table of eight blocks, each with a type, a 1-based start position, a slot count and a combination width. For each block it builds a new record from MakeIndexRecord, writes a combination of '1's and the payout 000000777 into the last slot only, and checks that IndexRecord::Payout returns them. Each block is checked alone, so two blocks that overlap would not interfere. Every block also gets the same payout, so a slot read from the wrong place could still match. The first and middle slots are never checked at all. The closing EXPECT_EQ only does arithmetic on constants and tests no code.

My plan is to build one record and fill every slot of every block. Each slot gets its own value: the combination is ZeroPad(type*10 + slot + 1, width) and the payout is type*1000 + slot. Slot i starts at pos + i*(width + 9). If any two fields overlapped, the later write would overwrite the earlier one and a read would come back wrong. If any slot were shifted, the read would pick up a neighbour's distinct value. I considered keeping one record per block and looping over all slots. I rejected that because it still would not catch overlap between blocks, and that is the main gap.

On the single record I can make a few direct checks. The size must still be 687. The reserved block at 312 to 344 (33 characters) must stay all '0' after all the writes. The last 9 characters, starting at 679, must be the payout of trifecta slot 6, which replaces the old arithmetic check with a real one. Then, for each block, PayoutSlotCount must match the table, every slot must return its combination and payout, and IsUsed must be true. Asking for the index one past the last slot must give payout 0. That pins the bound on the slot index.

This change touches only the test. Related tests elsewhere are probably being extended in the same spirit: work-file writers copying every slot, judging the last slot as a hit, and odds fixture positions. This file needs no other production change, as long as the reader already handles these positions.